When an image scan gets a base list that holds no pictures, only files that are not images, duplicates among the compare files go unreported. Such a scan should behave like a self-compare and group the duplicates within the compare list. The base list then contributes nothing.

In ScanRun::pair, the image branch calls readImages() and then picks between PairImagesSelf and PairImagesAgainstBase using `self`. That flag is set before reading. Reading drops the base entries that are not pictures. If every base entry is a non-picture, such as a readme.txt, base_ is empty after reading, yet `self` is still false. The scan then runs PairImagesAgainstBase with an empty base and probably finds nothing. The arrangement is only known after reading, so the choice should test base_.empty() at that point. A second flag that readImages updates would also work, but the emptiness check is simpler. Contents scans still branch on `self`, because nothing is dropped from their base.

The test writes a text file into base and, in new, a photo plus a byte copy of it. It scans with ScanImages and "*.*" and expects the scan to complete with one group, "new/copy.jpg: new/photo.jpg(0,*)". That is the same shape a self-compare gives, so it pins down that the copy is matched to the photo within the compare list.